The convert benchmark's summary is inconsistent in how it compares the window to the script. The main ratio is the median of per-pair ratios. But the "to the run's end" ratio is a ratio of two separate medians. The "extra" column in the phase table is likewise a difference of two independent medians. These can come from different rounds, so they can be misleading and can even disagree in sign with what most pairs show. The end-of-run ratio and each phase's extra time should be paired statistics, computed within each round and then taken as a median. The label should make clear that the main ratio is a pairs' ratio.

Right now `BenchConvert` runs the window and the script back to back for each round. It records `ratio` as `w.toLastWrite / s.toLastWrite` per pair, so its median is a true paired statistic. The end-of-run figure is different: the printf computes it as `Median(windowEnd) / Median(scriptEnd)`. The phase table works the same way. The `med` lambda takes the median of one side's valid `Phases` independently, and `line` prints `a - b`. A median of ratios is not a ratio of medians. When rounds drift, for example from thermal changes or background load, the two medians can come from different rounds. The "extra" column then reflects noise across rounds rather than the cost the window adds relative to its own partner run.

The fix is to compute every comparison within a pair first and then take the median. For the end ratio I add an `endRatio` vector, push `w.toEnd / s.toEnd` next to the existing pushes, and print its median. For the phase table I replace `med` and do the work inside `line`. It walks `phases[0]` and `phases[1]` by the same round index and keeps a round only when both sides are `valid`. From each kept round it collects the window value, the script value and their difference, all scaled by `per` and by 1e3. It then prints the three medians. The window and script columns now come from the same subset of rounds as the extra column, so the rows agree with each other. Before, each side filtered its own invalid rounds, so the two medians could cover different rounds.

There are a few edge cases. The old `med` returned 0.0 when no values existed, which printed a misleading row of zeros. Now, if no round has both sides valid, the row is skipped entirely. That seems more honest than printing fake numbers, though the header line still prints. Pairing by index assumes `phases[0]` and `phases[1]` get one entry per round in the same order. That holds if both are pushed in the same loop body, which I should confirm. The extra column is no longer exactly window minus script, since the median of differences need not equal the difference of medians. The comment should say this, and I am noting it there. The format text changes to say "pairs' ratio" for the main figure.

A check should confirm three things. The end ratio equals the median of per-round `toEnd` ratios. A phase row disappears when no pair is fully valid. A round where only one side is valid affects neither column.